Every HTTP component pays up front for a TLS engine, an HTTP/2 connection, a Kerberos client and a token provider, even when a request never uses them. With many components alive at once, that cost adds up in memory. These parts should be built only when a request first needs them. The configuration surface must not change because of it: every key should answer the same whether or not its part exists yet, a value set early should be the one the part is built with, and a rejected value should leave the earlier one in place.

Today `HttpProtocol` holds the HTTP/2 connection and the KDC client as plain members. `Init` always binds `http2_` to `http2Owner_`, resets it, and ends with `kdc_.Bind(this)`, so each component builds and binds both whether it uses them or not. The new benchmark rows measure resident-set growth for each of a thousand components, which is why that fixed cost matters. I'm moving these parts behind on-demand builders. `Http2()` and `Kerberos()` build the part on first use and abort only when the allocation fails or, for `Kerberos()`, when binding the new client fails. `Init` and the reset paths touch the part only when it already exists, and `Init` returns 1 when there is no KDC client to bind.

The risk is not in the building but in configuration. A key that used to read its value from a live member now has no member to read until the part exists. For the Kerberos packet log, I keep the value in `kerberosPacketLog_`, which `Init` clears and `SetLogPackets` applies when the client is built. The TLS and token-provider keys probably need the same treatment, and I still need to check each setter and getter for them. One alternative is to build the part whenever a key touching it is set. That would give back most of the savings, since setting defaults is common, so I'm storing values instead.

The test should show that laziness cannot be seen from outside. I create two components. On one I force the TLS engine, HTTP/2 and Kerberos through the protocol accessors, and I build the token provider by setting `UseSystemSSPI` to its default, "False". Then every key in `kKeys`, plus the TLS list keys, `KerberosKeytabFile`, `SSLEnabledProtocols` and `LogSSLPackets`, must query the same on both components.

Next, I set `HTTP2HeadersWithoutIndexing` on the fresh component and check that the HTTP/2 connection built afterwards reports "cookie". For the list keys there is one more edge case. An invalid group name must fail and keep the earlier value. Setting the list back to the built component's answer must make it read as one that was never set, so there is no leftover "explicitly set" state that answers differently. The test needs `<vector>` for the key list.